The viewer ignores the mouse wheel. The only way to move the camera nearer or farther is a right-button drag. It also does nothing when a mesh file is dropped on it from a file manager. On top of that, opening a mesh behaves differently depending on the route: Open, the command line and the recent-file list do not all show the model and report failures the same way. I want the wheel to zoom in steps matching the right drag, with forwards moving nearer. Touchpads and high-resolution wheels should work smoothly. Dropping a file should open it. Every way of opening should draw the model at once and put the reason in the status bar when a file gives no model.

Today the view's only camera input is the mouse-button path. OnRButtonDown, OnMouseMove and OnRButtonUp feed g_mouseDX/DY/DZ into ApplyMouseDrag. The GL window forwards mouse events through onMouseEvent, and nothing handles wheel or drop events. Loading a mesh lives inside OnFileOpen, right after the file dialog, so the other routes either duplicate that logic or skip it. My plan is to pull the reading out into LoadModelFile(path). It replaces the model, draws it and sets the status-bar reason. OpenFile(path) then goes through the application when the document belongs to it, so the title and recent-file list follow the outcome, and calls LoadModelFile directly otherwise. Open, the command line, the recent files and a drop then all end in one place.

For the wheel I'm deliberately not writing a separate zoom path. Instead I turn wheel units into an equivalent right drag and reuse ApplyMouseDrag, so the scaling stays the same as the drag. A notch is 120 units, and I map it to 60 drag pixels, which is two units per pixel. Touchpads send fractions of a notch, so I keep m_wheelRemainder and carry leftover units forward. The remainder resets when the direction flips, so a reversal never eats part of the opposite turn. A forward turn is an upward drag, so g_mouseDZ is minus the pixel count. DX and DY are zeroed so stale drag motion doesn't leak in. None mode ignores the wheel, as it ignores drags.

Drops arrive at the GL window, not at the widget. So the window gains onWheelEvent and onDropEvent callbacks and an event() override to accept drags that carry URLs. The view sets setAcceptDrops(true) and clears the new callbacks in OnDestroy alongside the others. In the drop handler the first URL is opened. Tests should cover these cases. A command-line file is shown. A broken file leaves no model, a status message starting with the file name, an "Untitled" title and no recent entry. Open and the recent files reorder the list. A recent entry that no longer loads drops out. A drop through the main window opens the file.